The numbers that describe the logger's wire protocol are written out twice today: once in the device library and once in the device simulator. This includes the adapter's bus address, its memory map and select/unlock words, the layout of the 524-byte sensor search table, and the memory-chip and function-generator addresses. The two copies even use different names for the same locations. If one side changes, the simulator can quietly stop matching real hardware. Both should take these values from one shared definition, so they cannot drift apart and tests against the simulator stay meaningful.

Today this header does three jobs. It declares the detection helpers SearchChannelKindOf and FillSensorSearchTable. It also defines the SensorSearchTable struct itself, with static_asserts that hold it at 524 bytes: opened at offset 0, recipes at 4, channelKind at 8, then address, byteCount, readType and registerAddress at 12, 140, 268 and 396. Alongside the struct sit the SearchChannelKind enum and an adapter namespace. That namespace holds address 113, the memory locations from kKindByte 0x13 through kNameEnd 0xC0, kSelectBase 0x520000, kUnlock 0xAA5571, kGeneralCall, and kDefaultIdentificationWord 529. The simulator's chip header keeps its own adapter namespace with overlapping values under other names (kFirstTable, kLastTable, kWordStream, byte counts), plus its own memory-chip address 0x57, generator address 0x75 and fast-path marker 0x46.

The cause is plain duplication. Nothing makes the two copies agree. The simulator is supposed to stand in for hardware, so a divergence would make it agree with whichever side drifted.

I want the table layout and enum in a protocol-level header, and the device-vocabulary constants in a shared namespace the simulator can alias. This header will include the protocol table header, so existing users of SensorSearchTable keep compiling. The static_asserts must travel with the struct. The 524 total only works if the recipe dimension stays at 128 and the channel dimension at 4, the gap between offsets 8 and 12. So whatever names the shared definitions use for those sizes must keep those values. I also want to stop borrowing kChannelStateCount for the table's channel count and kMaxUploadedRecipes for its recipe count. FillSensorSearchTable's parameters switch to kChannelCount, and its cap in the implementation uses the table's own recipe count. The comment keeps promising that entries past the recipe count are left as an earlier upload wrote them.

One value does not belong to the protocol: 529. It is the identification word this library gives to adapters other than the thermocouple, a choice made by ApplyOtherAdapterDefaults rather than a fact of the bus. I keep it here as a plain kAdapterIdentificationWord, with a comment pointing at that function, instead of moving it into the shared vocabulary where the simulator would see it as protocol.

Callers have to follow. The sensor code already uses adapter::kAddress, and its hand-built select word should become a shared helper so the arithmetic lives in one place. The simulator header should alias devicelink::adapter, memory_chip and generator, and define its addresses and marker from them. The generator's register offsets should become named run, amplitude and bank-stride values rather than bare numbers. Every simulator use of the old adapter names, such as kFirstTable, kModelCodeBytes and kWordCount, needs a look, because those names may not exist in the shared namespace. The removed simulator constants kMemoryChipFirstRegister, kMemoryChipBytes and the code/marker registers also need their users checked.

For tests, the compile-time layout asserts are the main guard and must still pass. Beyond that, I want a check that FillSensorSearchTable caps the recipe count and sets opened to 1. An adapter read through the simulator should return the model code, info file and name at the shared locations, which proves both sides now read from one map.